Tests cannot control the outcome of the Windows code-signing check on a downloaded installer. It always asks the operating system, so tests cannot exercise trusted and untrusted signer chains. Tests need a way to substitute their own trust result for the process, and a way to restore the real check.

Today the Windows source defines VerifyFileTrust directly. It rejects a path holding a NUL character, then builds the signer chain through the system trust library and returns a FileTrust. Since that is the public entry point, nothing can intercept it. The header is adding a FileTrustSource and SetFileTrustSourceForTesting, so VerifyFileTrust needs to become a dispatcher. It either calls the installed test source or falls back to the real system check. I'm moving the platform body into internal::SystemFileTrust, declared in a new code_trust_internal.h. A shared, platform-neutral file can then own VerifyFileTrust and the override. Putting the override check into each platform file would mean duplicating it, and I'd rather not.

The override is process-wide, so it probably needs a mutex around the stored function. An empty function must restore the system check. The path and handle semantics of SystemFileTrust stay as they are, including the NUL rejection. The other platforms probably need the same rename, and that still needs a look. Tests should pin down three things: an installed source decides the result, clearing it restores the real check, and the package tests can use the shared signer-chain helpers.